Translucent shapes on PDF pages come out solid in the DOCX output. A fill or stroke painted with a constant alpha below 1 is written as fully opaque VML, so it hides whatever lies beneath it instead of letting it show through, the way the page does. Word output should keep the fill and stroke opacity of each path, and solid shapes should be written as they are today.

Right now Word07Graphic::writeText writes a bare v:stroke with only joinstyle="miter". For a filled path it gives v:fill a color only, so every painted fill and stroke is opaque. A path that is not filled gets opacity="0" on the fill, and that should stay. GraphPath now carries GetStrokeOpacity and GetFillOpacity, which default to 1.0, so the writer only has to emit them. I'll add a small helper that appends an opacity attribute to both v:stroke and the filled v:fill. When the value is 1 or more, or NaN, it writes nothing, because that is VML's default and leaves solid output byte-identical. Otherwise it writes the value rounded to a thousandth, and anything at or below 0 becomes 0. Rounding matters for two reasons. It keeps the text short. It also avoids exponent notation for tiny values, which VML probably would not read; double2str's formatting of small numbers still needs a look.

The picture-region step now drops translucent graphics that a picture has received, so they are not drawn twice. That means a translucent shape reaching the writer is one outside any picture. A test should take translucent.pdf, with a solid rect, a fill 0.3 / stroke 0.5 rect and a 0.2 stroke line. It should check that the output holds opacity="0.3" on the fill and "0.5" on the stroke, and that the solid shape has no opacity attribute.